Records written while the calendar document is settling, such as during the repeating-data rebuild, are never picked up by a later pass, so the view can go stale. A settle that arrives after the main form has unloaded also still rebuilds and redraws. Late writes should always be followed, and an unloaded form should ignore the document.

Today RecordsWritten sets pending_ and posts a settle unless posted_ or settling_ is set. Settle raises settling_, clears pending_, emits occurrencesStale, drops settling_, then emits calendarChanged. A write made inside the occurrencesStale handler, such as the form's repeating build, sets pending_ but returns without posting because settling_ is up. Nothing looks at pending_ again, so that write is never settled. I will move the posting logic into a private Post helper that RecordsWritten calls. I will scope settling_ tightly around the occurrencesStale emit. After calendarChanged, Settle calls Post if pending_ was set meanwhile. Posting again instead of recursing into Settle keeps each pass flat. If every rebuild writes again, this could probably repeat pass after pass, which still needs a look.

On the form side, a queued settle can still fire after the form has unloaded. Then the occurrencesStale lambda would run WriteStep and mnuFile_Build_Repeating_Click, and FollowDocument would redraw. I will check unloaded_ inside both handlers rather than disconnecting. That also covers direct calls to FollowDocument, and the buildsRun_ start-up guard stays as it is. Tests should write a record from within the occurrencesStale handler and check that a second settle follows. They should also mark the form unloaded, fire both signals, and check that no rebuild or redraw happens.